The example legacy report set built by kv_mkreports has no report that exercises dialog pages thoroughly. It has sales, inventory and password-protected reports, plus older-version and object-family files. We need an example .kvf with a dialog page carrying every dialog control and every database object, so the legacy reader can be tested and demonstrated against a realistic dialog-heavy file.

Today main builds a fixed list of folder-relative names paired with byte strings from helpers such as SalesReport, InventoryReport, ProtectedReport, OlderVersionReport and the family reports. It then writes each one into the given folder. None of these covers the full set of dialog controls and database objects. Building such a file byte by byte, the way the older-version files are built, would be long and fragile. A dialog page with every control is a current-version file, and the comment says the library's own legacy writer can produce those. So I'd rather build it through the writer in a separate helper, kv::test::DialogReport in DialogReport.h, which can probably be shared with tests.

Creating all those controls and database objects by class most likely depends on the writer's class registry. So main should call kv::RegisterReportLibrary before the try block, which means including writer/Registration.h. I still need to check that registering has no side effects on the other generated files. The new entry, Dialogs.kvf, goes at the top level beside the other writer-made reports. The header comment should list it. A test should load Dialogs.kvf and confirm that each control and database object comes back with its properties.